When the daily backup time arrives, or the program is started with "auto", the backup runs exactly as if someone had clicked the Backup button. Any message box it raises waits for a click that never comes, because nobody is at the machine. Also, if another instance's command is holding Config.dat at that moment, the scheduled run is simply refused and lost. Unattended runs should never block on a message box. A scheduled run that finds another program busy should be retried once that program has finished, not dropped.

Right now FrmMain routes three triggers into one function, backup(). That covers the Backup button, the scheduler's daily callback, and the "auto" startup action. Only the trigger text passed along to the run log tells them apart. backup() takes a Scheduler::Hold, calls runBackupCommand, and then calls closeIfAskedDuringARun. So the daily and "auto" runs get the same interactive message boxes as the button, and those can stall forever with no user present. The scheduler callback also returns nothing, so it has no way to say "not now". If another program's command holds Config.dat, the run is refused and the day's backup is gone.

I want a second entry point, unattendedBackup(), with the same shape as backup(): hold the scheduler, run the backup, then closeIfAskedDuringARun. It calls runUnattendedBackup instead, which I probably need to provide so that it reports without message boxes. It also needs a declaration in the header. The button keeps backup() as it is, because a user is there to answer. I prefer a separate function over a flag on backup(), since the two call sites read clearly and the button path stays untouched.

For the collision case, the scheduler lambda first checks RunLock(m_services.fileSystem).otherRunning(). If another program is running, it returns false, and the scheduler should try again until that program ends. Otherwise it runs unattendedBackup and returns true. This assumes the scheduler's callback signature accepts a bool return and retries on false, which I still need to confirm or adjust. The check and the later lock are not atomic, so a race remains possible, but it is no worse than today.

Tests should pin down three things. A held lock makes the callback return false without starting a run. The "auto" and daily paths never show a message box. The button path still does.